Which window commands are enabled is decided in several places: the many-channel commands in one, the Channel menu in another, undo and redo in a third. The window should show one consistent command state from a single place, so states don't drift when the document or page changes.

Right now ShowManyChannelCommandsState enables Find, Delete Channels, Find Duplicates, Check Data, Compare With File and Import Transponders from documentOpen_. It offers Set Flags only while the all-channel page is current. The page-change handler calls ShowChannelMenuState instead. DocumentChanged sets Undo1 and Redo1 and their texts itself. CreateEditMenu disables undo and redo up front. Each path has to remember to call the right helper, and a missed call leaves a command in a stale state. I'll gather everything into one function that reads documentOpen_, the current page and the session's undo and redo. The page control, file items and tool buttons go in too. DocumentChanged, the page-change handler and SetDocumentOpenState will all call it. Keeping the separate helpers and calling them all would only move the bookkeeping elsewhere.

Some things have to follow. ShowManyChannelCommandsState goes from here and from the header, and any remaining callers of it or of ShowChannelMenuState need a look. CreateEditMenu no longer disables undo and redo, so the combined function probably has to run at startup before any document opens. Closing a document must turn everything off, the Channel menu included. Tests should pin down these cases: with no document every command is disabled; after opening, the commands are enabled; switching pages toggles the Channel menu and Set Flags; after an edit, Undo carries the edit's name.